The file-service agent's ASCII transfer code wraps the protocol library's ASCII codec in three FSascii_* functions. Their only job is to turn a held-CR flag between int and bool. Because of this, the module keeps its held-CR state as an int while the library keeps it as a bool. The tests and fuzzers call the wrappers instead of the library, so they end up exercising a redundant layer. I want the module, its tests and its fuzzer to use the library's codec directly, with the held-CR state stored as a bool. Behaviour must stay exactly the same.

Today FSascii_encode forwards straight to protocol::ascii_encode. FSascii_decode and FSascii_decode_end each copy the int into a local bool, call protocol::ascii_decode or protocol::ascii_decode_end on that bool, and write the result back as 1 or 0. The comment above them says they exist only to keep the held CR in the module's state as an int. The library already takes a bool by reference and updates it itself, so the int-to-bool round trip is the only thing the wrappers do.

The cleaner fix is to change the state, not to keep a translation layer. I plan to declare fs_read_ahead::cr_held and fs_state::ascii_cr_held as bool, initialised to false. Then read_ahead, FSwrite_block and finish can pass those fields straight to protocol::ascii_decode and protocol::ascii_decode_end. connected resets ascii_cr_held to false. I could keep the wrappers as thin aliases, but they would just be a second name for the same codec, and their header comment would restate the library's contract and could drift from it. So I'm deleting both the definitions and the declarations in the internal header.

Callers of the removed names need updating, and anything that relies on the int type needs a look. The fuzzer, the agent unit test and the studio ASCII test all include the module's internal header and call FSascii_*. They will need to include the library's codec header themselves and switch their local held variables to bool. The fuzzer also resets state.ascii_cr_held, so it should use false there. Its check held == 0 still compiles and means the same thing for a bool, but it is worth tidying. I still need to search for any other users of these names or fields, such as other platforms' builds or tools.

The edge cases remain the library's, unchanged. In read_ahead, a read that yields only a lone CR produces nothing, and the loop keeps reading. At end of file, ascii_decode_end flushes a held CR as data. In finish, the held CR is written before permissions are set, and the first failure is kept as the error. None of that logic moves. Only the type of the flag and the function called change. Output buffer sizing stays as it is: twice the input length for encoding, and the piece length plus one for decoding.

For tests, the existing ones are what should pin this down. The round-trip tests cut the stream into arbitrary pieces and compare against a single-piece decode, so they cover the held CR crossing a boundary. The fuzzer checks that sending then receiving returns the file byte for byte and that nothing is left held after the end. The studio test checks that the agent's codec and studio's agree wherever the stream is cut. All of these should pass unchanged once they call the library directly.